When the wind does not blow from the west, the streamlines and wind arrows come out turned relative to the walls, because they are drawn in the grid's own axes and not the drawing's. They should line up with the drawing for any wind direction. It should also be possible to draw the result without streamlines, leaving only the arrows.

Today DrawFlowResult passes the result straight to DrawStreamlines and then DrawBoundaryArrows, so every vertex is issued in grid coordinates. The result carries a WindFrame (c, s, identity) that relates the grid to the drawing: x = c·gx − s·gy, y = s·gx + c·gy. Nothing applies it, so any frame other than identity draws the flow rotated. I could rotate each vertex on the CPU inside the streamline and arrow code, but that touches two routines, including the angle maths in DrawBoundaryArrow. Pushing one model-view matrix around both layers fixes them together and leaves those routines alone.

The matrix goes to glMultMatrixd column by column, so (c, s) is the first column and (−s, c) the second. When the frame is identity I skip both the push and the pop so the stack stays balanced. I also set GL_MODELVIEW explicitly before each one. A new streamlines flag, defaulting to true in the header, keeps current callers unchanged. RedrawScene will probably pass false when the colour map is on. Whether the colour map itself needs the same frame still needs a look. A test should check three things: a grid point (1,0) lands at (c,s); an identity frame leaves the matrix stack untouched; and with the flag false only arrows are drawn.